When a recordset is opened from a SELECT that names columns from a single table (for example "SELECT Surname, CaseNo FROM CLIENT"), rows can come back in the order of an index rather than in table order. A bare table name and "SELECT * FROM table" already walk rows in rowid order, so navigation behaves inconsistently depending on how the source is written. Single-table selects of named columns should also return rows in table order, unless the query itself sorts or limits them.

Right now `Recordset::open` handles two single-table cases. In the `SELECT *` case, `restInTableOrder` takes the text after the table token (`toks[3]`), strips the trailing semicolons, and adds " ORDER BY rowid" unless a top-level ORDER or LIMIT word appears from token 4 onward. In the named-column case, it only splices " rowid AS " plus `kRowidColumn` in at `selectEnd` and applies no ordering at all. SQLite is then free to serve the rows through an index such as one on Surname. That is the cause of the bug.

I want one helper that takes any chunk of SQL and the token list, and does the trimming, the semicolon stripping and the conditional ORDER BY rowid. The `*` path passes `src.mid(toks[3].end)`. The named-column path passes the rewritten statement with the rowid column spliced in. The helper scans every token at depth 0 for ORDER or LIMIT. For the `*` path this also covers the first four tokens, but those are SELECT, *, FROM and the table name, so it makes no difference. The depth check keeps a subquery's ORDER BY from suppressing ours. Appending after a trailing semicolon would be invalid, which is why the stripping has to happen on the full statement too. Queries with no single table still pass through unchanged.

The existing test that creates the BySurname index and checks rowid order across several sources should gain "SELECT Surname, CaseNo FROM CLIENT". That pins down that a named-column select ignores the index and yields table order.